Starting the compressor always reserves two full-size working blocks, even for callers who only expand a small head of a file into memory and never stream through them. That memory is wasted on such callers. If the reservation fails, an allocation exception escapes instead of a result code. The blocks should be reserved only when a file is actually streamed. When that reservation fails, the call should return an out-of-memory result rather than throw.

Right now `Buffers` builds `in` and `out` as `kBlockSize` arrays with a plain `new` in its member initialisers. So whatever `StartCompressor` does to create `buffers` pays for both blocks up front. A plain `new` that fails throws `std::bad_alloc` through a function that otherwise reports failure with `std::int32_t` codes. The only consumers of the blocks are the streaming paths: `Transform`, which `ExpandFile` probably goes through, and `ExpandFileToText`. A head expansion into memory probably needs neither block, but it still pays for them.

I'll leave `in` and `out` empty at construction and give `Buffers` a small method that fills each missing one with `new (std::nothrow)` and reports whether both exist. Both streaming entry points call it right after the `kCompressorNotStarted` check and return an out-of-memory code on failure. That code has to exist among the result constants, so that file needs a look. Allocating per call and freeing afterwards would be the other obvious choice, but it throws away the reuse that keeping the blocks in `buffers` was for. Taking them once and holding them until `EndCompressor` keeps that reuse.

There are two edge cases. If `in` succeeds and `out` fails, `in` stays held and the next call only retries `out`. Because the check comes before opening the input, a missing file under memory pressure reports out-of-memory rather than `kInputMissing`. Tests should pin three things: a head expansion leaves both blocks unallocated, the first streaming call allocates them and later calls reuse them, and a forced allocation failure returns the new code without throwing.